The View menu offers only Toolbar, Status Bar and Parts. Users have no menu entry to show or hide a problems panel, and none to turn syntax colouring on or off. Both should be reachable from View, so these features can be found and toggled like the other panels.

Right now ViewMenu builds a flat list of three entries: Toolbar, Status Bar, and Parts, with "&Parts" using P as its mnemonic. I am adding two commands, ViewProblems and ViewSyntaxColouring, with their own ids and command names. Each needs a menu entry, or the frame's handlers and update state have nothing to attach to. I am grouping Problems, Parts and Syntax Colouring after a separator entry (C::None with nullptr), so they sit apart from the window-chrome toggles above. Since "&Problems" claims P, Parts moves to "P&arts". Syntax Colouring takes "&Colouring", which I should check against the other View entries for clashes.

The editor app test that lists menu items must now expect Toolbar, Status Bar, Problems, Parts, Syntax Colouring. MenuItems probably skips separators, but that needs a look. A check that both new entries follow their checked state through CommandUpdate would also help.